The shared data module does not warn that TOdsNal shows SposobWpl as "Kasa"/"Bank"/"Prognoza" and TKuchnia shows Dieta by diet name. A window that installs its own afterOpen handler can silently lose those display texts. Developers need that pitfall stated where the tables are declared.

Right now the only hint sits as a trailing remark on the TKuchnia declaration, "Dieta shown by diet name". It says nothing about where that display comes from. It also says nothing about TOdsNal, whose SposobWpl values appear as "Kasa", "Bank" or "Prognoza". Both displays are set up in each table's afterOpen handler. So a window that assigns its own afterOpen to reuse one of these tables replaces that handler. Unless it calls the previous one, the user sees raw values instead of the names. That is easy to miss, because nothing fails; the grid just shows different text.

I'm documenting the rule rather than restructuring the handlers. The fix belongs in each window that overrides afterOpen: it keeps the handler it found and calls it. A note directly above the declarations is where anyone wiring these tables will read it. The TKuchnia line keeps only its Str_WykazPos remark, since the new comment now covers the diet name. Existing windows that set afterOpen on TOdsNal or TKuchnia still need a look to confirm they chain correctly. A test should open either table through such a window and check that SposobWpl and Dieta still show their display names.